A host can hand the plug-in a NaN or infinite normalised value, and users can type texts like "nan" or "1e999". Either can push parameters to a garbage or fallback value. Such input should leave every parameter unchanged. Oversampling write-back and the editor's choice buttons must keep working.

Today applyOversamplingWriteBack reaches the oversampling choice by doing a dynamic_cast of valueTreeState.getParameter ("Oversampling") to juce::AudioParameterChoice. It then calls the gesture methods and setValueNotifyingHost on that cast pointer. The fix is to register the parameters as a wrapper that drops non-finite values and reads texts with the plug-in's own rules. Once that wrapper is in place, that cast probably returns null. The write-back would then silently do nothing. The same pattern in the editor's oversampling button code and in stepChoice would break in the same way.

So I'm adding a heldChoice helper in the HostParameter header. It yields the choice the parameter holds, and I use it only to read choices and the current index. The gesture and setValueNotifyingHost calls go to the registered parameter itself, so every write passes through the guard. Writing on the inner choice could bypass the guard. The index clamp to 0–2 and the numChoices < 2 fallback to 0 stay as they are.

Tests should pin down that NaN and ±infinity leave both getValue and the raw value unchanged for every parameter. They should also check that texts like "nan", "-inf" or "1e999" keep the current value, and that "Drive" still reads exponents such as "1e1". Ideally they also check that the oversampling write-back still reaches the host.